The CLI needs three improvements. First, decode prints every type, every separator line and every empty DEFINE TYPE, so a script is mostly boilerplate. A `--short` form for `decode` should leave out what compile can do without, and compiling that text back onto its file must still give an identical file. Second, a newcomer's slips (wrong case, a stray word among the flags, types out of order, a bad operand, a statement the language lacks) should each be reported on its own line with the fix, all in one run. Third, types past Character31 should be warned of without making a freshly decoded text noisy.

Today decode writes a script in full: every type, whether or not it has flags or code, separator lines between them, and a DEFINE TYPE line even when no flags follow. When a statement is unknown, the compiler picks a suggestion by a case-folding Levenshtein distance, so words in the wrong case are treated like a near spelling. Nothing marks a type number past the kit's range. The `decode` help text lists `-o`, `-d`, `--as` and `--no-tidy` and nothing else.

For the short form, I add a `--short` option to decode and describe it in the help. It drops three things from a script only: types without flags or code, the separator lines, and a DEFINE TYPE with no flags. A token file's text has none of these, so it must stay whole even when several files go through `-d` together. The test for that is strict. On a generated object file (seed 7, size 4000), in both the tidied and the `--no-tidy` form, the short text has to be shorter than the full one. Compiling it with `--verbose` must report that the file is identical to the one it was compiled onto. With `-d`, the object file's text has to match the short stdout exactly, while T.FRED.txt still equals FRED_TEXT. A small file pins the exact short output in both forms.

For slips, I stop folding case. Words are read in their own case, as the decoder writes them, and a line that matches only after case-folding is reported with the whole line rewritten ("write \"MOVE(E)\""). That is clearer than a distance-based guess. A distance guess would happily "fix" "IF NOT HITBY Character3" into something that tests differently. So a suggestion is offered only when a statement is near and tests the same, and that line gets none. Words a newcomer reaches for that no statement answers, such as VANISH or ERASE, get pointed to the manual's section on the matter instead. The manual test has to confirm those headings exist under COMMON QUESTIONS, and that the page's scripts compile without a word.

The other faults need the same care. A word among a type's flags that is no flag gets the full flag list and a note that code belongs under DEFINE ACTION or DEFINE HITS. Types given out of order name which one goes before which. A bad operand lists its values and the statement's shape, for example "MOVE(d)". All faults come in one run, and nothing is written. The test checks that only O.NEW.txt remains in the work directory.

For types past Character31, compiling from the text alone warns on every line that names one, in line order. When the text is compiled onto its file, the warning goes only on edited lines; otherwise decoding a file with such types and compiling it straight back would warn about what the user never touched. I check that stays silent in both decode forms. Then I insert a bare CREATE(Character32) after DEFINE ACTION and compute its line number from the text. The expected output is two warnings on that line, in this order. The first is the existing read-back note: the line reads back as "00F0: CREATE(Character32)", runs the same, and moves 5 more lines. The second is the type warning. The inexact note in StatementReading carries the type warning, joined by "; " to any note of a reference left standing or a chance.

What else has to change follows from this. The help text and the options struct gain the short flag. The statement reader's fault text grows to carry case fixes, operand values and missing-statement answers. The structure lines (ELSE, ENDIF, LABEL, GOTO) now need the words each line begins with, so a wrong-case ELSE can be caught too. The manual page needs the sections the compiler points to, and probably a look to make sure its scripts avoid types past Character31, since those would now warn.